While the File/Print dialog or File/Print Preview is open, the design keeps simulating, and a hover bubble can remain over the dialog. The design should stand still for as long as either dialog is open, with no bubble showing and nothing selected. That way the pages shown and printed match one frozen state.

Today the File/Print and Print Preview handlers (57607 and 57609) only deselect through the active view's controller before opening their dialogs. The simulation is stopped only inside PrintDocument, which deactivates it around PrintDesign and then reactivates it. So the design runs while the dialog waits for the user. A preview probably calls PrintDocument again on every zoom, and each call reactivates the simulation, so the pages can differ from one redraw to the next. The hover bubble is never ended, so it can sit over the dialog.

I plan a private helper, called with true before the dialog and false after it. On true it ends the hover, deselects, and sends SIM_DEACTIVATE. On false it sends SIM_ACTIVATE. It also records in a member flag that printing holds the design stopped. PrintDocument checks that flag and only stops and restarts the simulation itself when nobody else holds it. That keeps any other caller working as before. Both the design pointer and the view can be null, so each needs a check. A test should confirm that the simulation stays stopped across repeated preview redraws and starts again after either dialog closes, whether it was accepted or cancelled.